Reading answers from standard input is fragile on POSIX systems. A descriptor left non-blocking, or a read interrupted by a signal, ends the input early. A read that truly fails goes unreported, and the run still exits 0. Reads should wait for input, and a real failure should stop all further reading. It should also be reported and fail the run.

The platform header's namespace now declares only `pause` and `close_output`, and its opening comment says that only `scanf_s` and the pause differ by platform. How standard input is read also differs. On POSIX, stdio treats `EAGAIN` or `EINTR` like any other error, so an answer can be lost or cut short. After a failed read, glibc probably reads again, so a later question could take an earlier answer. Nothing records why the read failed. I am adding `open_input`, called before any read, and `input_error`, which returns the saved cause or 0. Checking `errno` in main is not enough, because by then later calls have likely overwritten it. On Windows both functions do nothing beyond returning 0.

The `pause` comment must also say that it waits for nothing once input has failed, as well as after it has ended. Main needs to report a read error and combine that result with the write status. Tests should cover three cases: piped input through a non-blocking descriptor, a signal arriving mid-read, and a failing read. The last must give exit status 1 and print a read error on standard error.